When a save or a group save cannot open the old file but its name still leads to the same file, the caller should get the real reason. That covers too many open files (per process or system-wide), a read-only file system, a busy or running file, a file another process holds a lease on, or an I/O error. Today the open step may blur these into "the file changed", and only a name that now leads to another file, or to none, should mean that. A second case needs its own report: without /proc, the old file was opened for writing to read its attributes, and that copies it up on an overlay even though nothing was written. The tests should pin both down.

The save opens the old file by name, without following links, in one of three ways: to read, as a bare place (O_PATH), or, where /proc is missing, to write. It then checks with fstat that the descriptor is of the file it first found. Its contract splits refusals in two. One is kFileChanged, for a name that led to another file or to none. The other is the open's own errno value. As far as I can tell, a failed open cannot tell those apart today: an EMFILE or a lease can look the same as a file someone renamed underneath us. I will re-check that path before I finish. The fix should let the open's errno stand whenever the name still leads, links not followed, to the file the save found, and give kFileChanged only when it does not.

I want to decide by looking again at the name after the failure, comparing device and inode. I do not want to guess from the errno. ENOENT or ELOOP clearly point to a changed name, but EBUSY, EIO or EWOULDBLOCK can come from either case, so a list of errno values would be wrong in both directions. The fresh stat answers the real question. Its own race, where the name changes between the open and the stat, can only make us say kFileChanged, and that refusal is true in either case.

The write-open path without /proc is a separate case. If the open to write succeeded and the fstat then shows a different file, the save has already opened some file for writing. Nothing was written, but on an overlay that open copies the file up. The caller deserves to know that, so this case gets its own result in place of plain kFileChanged. The existing row "write-only, exchanged at the open to write, no /proc" must now expect kFileChangedOpenedToWrite. The other rows of that table keep kFileChanged.

Testing needs a way to make the open fail while the file stays in place. I plan an injected fault at a SaveStep::Open step, used the same way as the other step faults. Then I loop over EMFILE, ENFILE, EROFS, ETXTBSY, EWOULDBLOCK, EBUSY and EIO, for a single save and for a group save. Each time I expect the errno's message and the old content, and one entry in the folder, so no temporary file is left behind.

Injected faults do not prove the real system behaves the same way, so I add two real cases. The first runs in a forked child, because it changes process limits. Inside the old-file-open hook it finds the lowest free descriptor by duplicating and closing it, then sets RLIMIT_NOFILE's soft limit to that number. The next open then fails with EMFILE. The child exits with the save's code, which SaveCode turns back into a result. The second case is a lease. A holder process opens the file read-only, takes a write lease with F_SETLEASE, and ignores SIGIO so that a lease break does not kill it. It reports through one pipe and waits on another. The save's non-blocking open should then fail with EWOULDBLOCK, and the file must stay "old" with one entry.

For edge cases, leases can be unavailable on the test file system or refused by the kernel, so the test skips in that case rather than fail. I still clean up the holder and the pipes before the skip. The test file needs sys/resource.h for the limit and csignal for signal. The group save must report these errors the same way, which is why every case runs both with and without group.